The traffic log's Log File grows without bound. It cannot be rotated by size or time with only a set number of old parts kept. After an outside tool such as logrotate moves the file, logging keeps writing into the moved file and never returns to the original name. Both are wanted so long captures stay manageable. Tests also need to control the clock that rotation follows.

Today TrafficLog exposes the LogFile through File() and writes every line straight into it in AppendLine whenever it is open. Nothing decides when to start a new part. Nothing notices that the path now leads somewhere else. The sink under the LogFile probably already knows rotation rules and how to reopen, so I only need to pass settings through to it. SetRotation sets the rule and the number of parts kept, and applies to files opened from then on. SetRotationClock lets tests inject a clock, with null meaning the real one. ReopenMovedFiles is for a SIGHUP handler, and it reports whether anything was reopened.

The harder part is when the sink acts. Starting a new part, or logging a failed write, must not split a block's data lines. So AttendFiles checks NeedsAttention only before lines whose kind is not Data. The sink reports back through a callback into AppendLogLine, which means reports land in the log itself. I have to confirm that this cannot recurse endlessly while Attend is still running. Tests should pin down several things. Rotation must never happen mid-block. The kept-parts count must be honoured when the clock is advanced. A moved file must be reopened under its name, and an unmoved one must not.